Names that come back in a remote FTP listing are used as they are, even when they contain a path separator, are a bare drive name like "C:", or are too long for a local path. Such names should be spotted and given a short, readable reason for the log, so users can see why an entry was treated as suspicious.

Today the remote-names helpers can pick an entry's own name (OwnName) and join it to a folder (JoinRemotePath), but nothing checks whether a listed name is fit to stand as a single component. I want one function that takes a name and returns a reason string, empty when the name is fine. A yes/no check would be simpler, but the log needs to say why. I check in a fixed order: any "/" or "\" first, then exactly two characters of an ASCII letter followed by a colon, then length above kMaxTextUnits from the text codec header, which the message states as 259 characters.

The edge cases are what keep it narrow. ".." alone, ":" alone, "C:x", "1:" and "CC:" all pass, because a colon elsewhere in a name is for the local side to judge. A leading "-", spaces and non-ASCII letters also pass. The test should cover the separator forms ("../x", "dir/"), lowercase drive letters, exactly 259 versus 260 characters, and the exact reason texts.